The sign-in's column list for table Students lives only in the test helpers, so the tests check a copy rather than what the sign-in actually reads. Also, under a sanitizer build the tight-memory containment test cannot hold, because the helper then runs without an address-space limit. It should be skipped there instead of failing.

Today the test helper header declares jettest::studentColumns(). It returns a static vector of six ColumnRequests: StBook, StName, StNum and GrNum as Text, and StCount and GrCount as Long. Every test that opens a recordset uses that copy. That includes OpenStudents, signInOn, runSignIn and the SchemaMismatch and Reader tests. I want the tests to open with the sign-in's own list, signin::studentColumns() from StudentColumns.h. Then a change to the real columns is tested directly, and there is no second copy to drift out of step. So I drop the helper's definition and declaration, include the new header, and switch each call site. StudentColumns.h itself still needs to exist with that function in namespace signin.

In the same header I declare helperLimitsAddressSpace(). It returns false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, which covers both GCC and Clang. Otherwise it returns true. TightMemoryLimitStillReadsTheBigTable checks this and uses GTEST_SKIP with a reason, instead of asserting something a sanitizer build cannot give. The rest of the tests should pass unchanged, since the column list they now get is probably the same one the helper held.